The graphics device does not yet match the full start-up and reset protocol. The back buffer and window size are not pinned to one screen size that game code can rely on. The wave effect is not tied to the device's lifetime. A failed device clean-up goes unnoticed. The screen size should be one shared fact, the same in every build. The device lifecycle should be documented, so that rendering and window sizing stay consistent across creation, resets and mode switches.

Right now the header states the 1280x960 back buffer only in prose. The window creation call hard-codes 1280 and 960. The present parameters set only the windowed flag. I want one shared pair of constants, SCREEN_WIDTH and SCREEN_HEIGHT, in this header. The present parameters, the windowed client size after device creation and the main window all read from it, so nothing can drift apart. Making them inline constexpr keeps them usable across translation units without a definition file. The header comment should also state that device creation leaves the floating-point mode alone, because the game logic's bit-exactness depends on SSE single precision with round-to-nearest.

The waveEffect flag changes meaning. Today it only records that pixel shaders exist. From now on it means the effect was actually created with the device, so its comment must say so. initGraphics and renderFrame need their contracts written down. initGraphics shows its own box and returns false on failure. renderFrame draws nothing while the device is lost and nothing on a reset frame, and returns false only when a reset fails. A test should pin down three things: the back-buffer size in both modes, that waveEffect is false when creating the effect fails even though shaders exist, and that renderFrame returns false only when a reset fails.